When the serial adapter behind a running port is unplugged, or the pseudo-terminal it talks to is closed, the engine never recovers. Every later request still goes to the dead line and fails with a port error, and the user has to stop and start the engine by hand. Until then the old device stays held, so a replugged adapter may come back under a different name. The engine should notice that the line is gone, say so in the log, and reconnect by itself once the device returns, with the same settings. A stop must end any such retrying.

Today `ExchangeBySerial` reads from `FLine`. When `ClearErrors` fails afterwards, it sets `ErrorCode` to `ErrPortFailure` and returns false. That is the end of it. The handle stays open, and the next request starts the same exchange on the same dead line, including `AwaitLateAnswer` and the full read wait. Nothing tells hang-up apart from an ordinary line error, and nothing tries to get the line back. The worker loop in `Execute` just keeps taking requests.

The cause is a hang-up: the device went away under an open handle. The line object can report this through `HungUp()`, so I check it only on the `ClearErrors` failure path. Ordinary errors then keep their current behaviour. On a hang-up I close the line at once. Holding the stale handle is probably what keeps a replugged adapter from getting its old name back. Then I mark the line as lost, note the tick, and log that the port vanished and will be retried every second. While the line is lost, `ExchangeBySerial` fails immediately with `ErrPortFailure` and does not wait on a closed port.

I could reopen inside `ExchangeBySerial` on every request, but then each request would stall on an open attempt, and the retry rate would depend on request traffic. I could also just report and let the user restart, but that is the manual step I want to remove. So the worker checks the lost flag at the top of each pass of `Execute`, and `TryReopenLine` rate-limits itself with `ReopenIntervalMs` of 1000 against `GetTickCount32`. The unsigned subtraction keeps this correct across tick wrap. A reopen only counts if `SetState(FDCB)`, `SetupQueues(QueueSize, QueueSize)`, `SetTimeouts(FComTO)` and `SetEventMask(EventMaskRxCharErr)` all succeed, so the line comes back exactly as it was configured. If any of them fails, I close the line again and retry later. A successful reopen also clears `fLateAnswerPending`, because a late answer from the old line can no longer arrive.

The tricky part is racing with the interface thread. A stop can run `CloseInterface` while the worker is about to reopen, and the line would then come back after the user closed it. So I add `fLineMutex`, taken by `OpenInterface`, `CloseInterface`, `LoseLine` and `TryReopenLine`. Both interface calls reset `fLineLost`, so a stop ends the retrying and a fresh start begins clean. Under the lock, `LoseLine` checks again that the line is still open and still hung up. This covers the case where a stop or a new start happened between the failed read and the lock. `fLineLost` is an atomic because `Execute` and `ExchangeBySerial` read it without the lock. At worst that costs one extra pass before the state is seen.

Log lines must not make the worker wait on the UI. `PostLogLine` therefore posts a queued call to `fReceiver`, which lives on the interface thread, and the message goes out in maroon for the loss and navy for the recovery. The header needs the new private members and methods. It also needs a public `LineLost()` on the port class and on the wrapper, so callers and tests can observe the state. Callers that show port status probably want a look to see whether they should use it.

A test over a pty should pin down several things. Closing the far end makes `LineLost()` true, and later requests fail at once with `ErrPortFailure` instead of after the full timeout. Recreating the pty under the same name restores exchange within about a second or two, with the same line settings, and clears the flag. Stopping the engine while the line is lost leaves it closed, and no reopen happens afterwards. A read error that is not a hang-up leaves the line open and does not set the flag.